When band-limited steps start exactly at position 0 and the step length per sample is not a whole number of table entries, the fast output drifts away from the plain one. The newest step gets read a row too early. The output should match the plain reference within 1e-5 in this case too, so audio stays correct.

The fast output reads each run from its anchor. The position it computes is runAnchor[lastRun] plus travel, and that position is then split into a row and a fraction. When a step starts at 0 and travel per sample is something like 128/7, floating-point rounding can leave the sum a tiny bit below the row where the slot's first entry sits. Truncating with (int) then lands one row before that first entry, and the newest slot is read wrongly. The fix I'd rather not make is to nudge the anchor arithmetic or add an epsilon. Instead I'll clamp the position from below with std::max at rowSpacing times runTop[lastRun], the rows the anchor lies beyond the newest slot, so a slot that begins at 0 is read at 0. A clamp fixes exactly the case that is out of range and leaves normal positions unchanged.

For the test, I'll add to AgreesWithReadingEverySlot. It starts steps at offset 0.0 every 7 samples, alternating 0.5 and -0.25, and advances by 128/7 for 20000 samples. It should pin the largest difference against PlainStepOutput below 1e-5. The every-7 spacing is chosen so the steps fall a run's row apart, which probably makes the rounding show up reliably.